When a long list is read in a window of its order, and a search moves that window far down, the grid gets stuck at the first row it holds. Pressing Up there does nothing, Page Up stops at the top, and scrolling to the top of the bar shows no earlier rows. The navigator's First and Prior buttons also turn off, as though that row were the start of the list. Users need to keep going upward through the whole list, with rows arriving in order and the rows on screen not jumping, the same way they can already go downward.

Today the grid only ever reads forward. In keyPressEvent, Key_Up moves the dataset only when the current row is above 0, so at row 0 the key falls through. Page Up and the scroll bar stop at the first model row. The dataset can already tell when rows exist before the first one held, through moreBefore, and I am adding fetchMoreBefore so the grid can read a batch of them. The grid needs a single routine for this, readBefore. It bails out when the dataset is inactive, has nothing before, or is editing. It also bails out when it is already running, which guards against re-entry while the model inserts rows. It records the top visible row from rowAt(0), runs the fetch under runGuarded, and then scrolls so that row top + added is at the top again. That keeps the screen still while the new rows land above it.

For triggers I use the scroll bar's actionTriggered and not valueChanged, because a model reset moves the bar as well, and that must not start a read. The check that the value equals the minimum is deferred with a zero-delay singleShot, so it runs after the action has applied. Key_Up at row 0 reads the rows before and then calls syncFromDataset, so the current index follows the cursor, which is now lower down, and the existing move by one runs. Page Up reads first when the current row is within about one screen of rows from the top. That screen is viewport height divided by rowHeight(0), with the row height and the result guarded against zero. Navigator's atFirst also has to count a recNo of 1 as not first when moreBefore holds.

The test should build a 3000-row ordered table and locate far down. It should then check that Prior and First are enabled, that Up from row 0 reaches the previous ID, and that SliderToMinimum leaves the bar above minimum with the top row roughly where it was. It should also check that repeated Page Up reaches ID 0 with every row in order.